The profile writer has three gaps. Files whose lines end in a lone CR are not split into lines. Two programs writing one INI file at the same time can lose one of their changes. A read-only file should be left untouched. Each write should act on the file as the last writer left it, and a crash mid-write should never corrupt the file. The header comment should state all of this.

This header is where the profile reading and writing rules are written down. Today it says lines end in CR LF or LF, and that a write goes through a temporary file and a rename so a failure leaves the old file whole. In the implementation, Parse splits only on '\n', so a CR-only file is one long line. WritePrivateProfileStringA reads the whole file, applies the change, and replaces the contents without any lock. Two processes can both read the old text, and the second rename drops the first one's key. The header also says nothing about crashes or read-only files.

The fix is to do the read, apply and write under one exclusive lock held through the rename, and to flush the file before the rename. I'm keeping the update in place rather than adding merge logic. A read-only file should fail with ERROR_ACCESS_DENIED and keep its mode. I still need to check whether the locked rewrite enforces that, or whether it has to be added. Untouched lines keep their own endings, and new lines still end in CR LF. The tests should cover CR-only input, an appended key after a CR-ended line, a chmod 0444 file, and twenty concurrent writers that each keep their own key.